While a program runs, or a step of a debug run waits, the student may be typing input in the console. When the run or step finishes, the IDE brings the editor forward to show the result or the stopped line. Any keys the student is still typing for the program then land in the Pascal source and corrupt it. Those keystrokes should keep going to the console and never edit the source. Normal editing should come back once the student clicks or presses a key that types nothing.

Today, when a request completes, operacaoConcluida shows the result, and exibirParada marks the stopped line and updates the viewport of the active editor. Focus goes back to the editor. The main window does not track that the student was mid-typing, so the characters that come after are inserted into the source. I need two pieces. The first is a flag that records whether keys were typed for the program during this request. The second is an object that, when the result shows, holds the keyboard away from the editor.

In the constructor I create the holder once. I give it the console window and a lambda that returns the active editor's control, or nullptr when there is none, because the active editor can change between runs. The flag is reset each time the controller becomes busy. It is set on the console's teclaDigitada signal only while controlador.ocupado(), so typing between runs never arms it. At the end of operacaoConcluida I call retentor->reter() if the flag is set. Tests should pin down three things. Keys typed after a step or run has ended do not reach the source. A click or a key that types nothing gives control back. The stopped line still stays visible in a short editor.